The "first picture shown" timestamp in the host stats is taken too late on the first frame. It is stamped only after the window's one-time opening work, so that work is counted in time-to-first-frame. The stamp should mark when the picture actually appears.

Right now, after a frame is presented, the code runs an `if (opening)` block. That block attaches the event handling to the window and calls `x11_survive_connection_loss`, and probably does more setup. Only later, inside the stats block at the end, next to recording `frame_delay_us` and `draw_us`, does it set `first_frame_us` from `host_stats::monotonic_us()`. On the very first frame, `opening` is true, so all of that setup lands between the picture reaching the screen and the stamp. That inflates the first-frame figure by work unrelated to showing the picture.

I'll move the stamp to just before the `if (opening)` block. It stays guarded by `stats_.enabled` and `first_frame_us == 0`. It still reads the monotonic clock rather than `clock_`, because `first_frame_us` is documented as monotonic and sits next to `clock_origin_us`. I won't touch `draw_us` or `frame_delay_us`; they still use `done` as before. One thing to check is that the earlier `fail()` path returns before the new stamp, so a failed present never counts as a first frame. A test should confirm that `first_frame_us` is set once, on the first successful present, and that it is not later than the end of the window-opening work.